Two benchmark sources each carry their own copy of the code that reads this process's resident and peak memory from /proc and resets the peak. The copies already differ in their comments. The memory-measuring helpers should live in one shared place so every benchmark measures memory the same way.

Right now this benchmark defines procStatus, which scans /proc/self/status for a field prefix and parses the kB value after it, returning 0 if the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and then returns VmRSS. Another benchmark defines the same two functions in its anonymous namespace, with a slightly longer comment on the reset. Two copies will drift, and adding a third benchmark would mean a third copy.

I'll move both functions into a shared bench header, ProcessMemory.h, in a bench namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. The behaviour has to be carried over exactly: the prefix match, the 0 fallback, the clear_refs value. The shared header will need its own fstream and string includes. Whether these files still need fstream for anything else is worth a check. Both benchmarks should build and report the same memory figures as before.